After a simulated run, the saved scale state gives no readable view of the scale's PLU table. It should record the table that the full download and the PLU and price updates leave on each scale. Tests can then check the result by PLU number instead of picking through raw memory pages.

Today save writes memory.txt, blocks.txt, program.txt and the binary files. The PLU area exists only inside the raw memory pages, and where it sits depends on the scale's PLU class. So a test that wants to confirm a PLU update or a price update landed cannot find a given PLU without knowing that layout. I'll add a plu.txt file with one "LFCODE HEX128" line per PLU, keyed by PLU number and built by PluTable from data.memory. save therefore needs the PluClass. I'm adding it as a trailing parameter that defaults to Plu1024, so existing callers keep compiling. The simulator should pass the per-node config's pluClass.

The file is write-only: load does not read it, because memory.txt stays the source of truth. The header comment must say so. A test helper, savedPluTable, should parse plu.txt. Tests should then pin down that command 11 on block 0 and the price update change the right PLU slots.